The updater still assumes an AppImage. It only knows a whole-download deadline, so a slow but steady download gets cut off. It hands the Windows installer the whole package in memory. It rejects the rid the page sends back when the page stores it as a signed integer. Offers and downloads also pile up with each check, and quitting leaves a download running with its partial file behind. I want the updater to:

- replace a plainly installed program;
- fail only downloads that stall or arrive short;
- follow a few HTTPS redirects;
- report every malformed manifest as an invalid release;
- release what it holds;
- cancel cleanly on quit.

Today the updater tests build an install target named like an AppImage and give the updater a single `deadline`. The command layer reads `rid` with a check that demands `is_number_unsigned`. It runs each request on a detached thread with a private `io_context`, and nothing joins that thread or cancels its work. The Windows step, `installPackage`, receives a `std::vector<std::uint8_t>`, so the whole package sits in memory before it reaches the installer. Once an offer has been installed it is not used up. The old test had to call `release(rid)` by hand, and each new check simply adds to what the updater holds.

Several of these cause the visible trouble. A page that parses the offer with a strict JSON reader gets a signed integer for `rid`, and `uint_arg` rejects it, so the page's own install command fails. A fixed deadline over the whole download punishes slow links even while bytes keep arriving. What really matters is how long the stream goes silent, so I am replacing `deadline` with `stallLimit`. That limit measures gaps between arrivals, not total time. A short body whose headers announce a larger length must also fail and never reach the target.

For the ids I prefer one rule over loosening `uint_arg` to accept signed numbers: a resource id is a positive integer, read the same way the bridge reads its ids. The download should land in a staged file next to the target rather than in a vector. The Windows installer then gets that file and can move it where it needs, and on Linux the replace is a rename. While a download runs, the folder holds the target plus one staged file. After success, failure or cancellation it holds only the target.

Edge cases I want covered. Redirects: up to five HTTPS hops are followed, absolute or as a path on the same server, and a sixth fails with an error containing "too many redirects". A redirect to plain http fails like any other bad package. Every malformed manifest gives the same "Could not fetch a valid release JSON from the remote" message, and none of them touches the target. That covers a manifest with no package, no entry for this platform, text that is not JSON, nesting deeper than the reader allows, or a version that does not parse. The no-package case used to expect an empty error, which was too lax.

Holding and quitting need the most care. A successful install uses up its offer. In the separate download-and-install flow, both the offer and the download handle are used up, so `held()` ends at zero and `release` afterwards reports false. A newer check releases the earlier offer and its download, including the staged file, so nothing grows per check. For shutdown I am replacing the detached threads with a task runner the context owns. Its `shutdown` cancels a running download, waits for the worker to end and removes the partial file. It never calls the pending answer, and later commands fail at once instead of queuing behind a worker that is gone.

The tests need a fake server that delivers a body in parts with a gap, with an announced length, and with extra headers such as Location. With that I can pin these down:

- a stalled download fails;
- eight parts 150 ms apart succeed under a 600 ms stall limit;
- a cut-off body fails;
- the redirect counts hold;
- the page-style signed `rid` installs end to end;
- `held()` counts;
- the folder contents after each case;
- the quit sequence.

The other command tests also need updating: the AppImage-specific restart case goes away, and a check confirms that every declared command has a handler.